When a filter specification is saved, reopened and saved again, the Q value written for a pole can change form. A Q just under a limit of the fixed decimal form may be written one way and then written differently after reloading, so repeated saves give different files. Each saved value should appear in the form that its printed value implies, and a reload followed by a save should reproduce the file exactly.

The writer probably chooses between a fixed form with eight decimals and an exponent form with six mantissa decimals by testing the raw double against range edges. From the expected outputs those edges seem to be 0.01 and 100. A value such as 0.0099999999 falls below 0.01, so it gets the exponent form, yet it prints as 1.000000E-02. Reading that back gives 0.01, which then gets the fixed form. In the same way, 99.9999999 passes as fixed but its exponent form rounds to a three-digit integer part. I want to make the choice from the value as it will round in the form being considered, not from the raw value. Widening the edges would only move the problem to new values.

The test should cover both edges from both sides. 0.0099999999 should give Q=0.01000000, and 0.009999994 should stay as 9.999994E-03. 99.9999999 should give Q=1.000000E+02, and 99.99999 should stay as 99.99999000. It should use a second-order Sallen-Key lowpass with an individual Q, copy the creation stamp, parse the text with ReadSpecification, and check that writing it again matches byte for byte.